The same "read exactly this many bytes or fail" helper is copied into several pack-handling files, and elsewhere the check is written out by hand with a read call and a byte-count comparison. The name-list loader in xNameFile::init carries its own copy. This helper should be available on streams themselves, so that every reader that needs a full read handles a short read the same way.

xNameFile::init reads the list head, the NamePair block and the names block through a file-local readExactly in an anonymous namespace. That helper reads and then checks got == size, and it treats size 0 as success. The pack writer has an identical copy, and the updater spells out the same check inline. I am adding a readExactly member to the Stream base class with the same meaning: zero bytes succeeds, any shortfall fails. Each of the three reads in init then becomes stream->readExactly(...). The local helper goes away, which leaves the anonymous namespace empty. I could delete the namespace outright, but collapsing it costs nothing. A free function in a shared header would also work, but a base-class method suits every Stream subclass and reads naturally at each call site.

Behaviour here should not change. The log messages and the false returns stay exactly as they are, and the size-0 case still succeeds, which matters when namesSize or count is zero. The pack writer and updater move to the method at the same time. A test should check that a short read makes readExactly fail, that a zero-size read succeeds, and that init still rejects a truncated name list.